A malformed check line or check title with control characters in it is sanitized only for C0 bytes and DEL, and each is turned into a bare "?". C1 controls, such as UTF-8 encoded U+009B, get through to the terminal. The "?" also hides which byte was there. Quoted words in messages should show every control visibly and unambiguously, in a form that suits the terminal's character set.

Right now a local `printable` helper in the check texts source replaces any byte below 0x20, and 0x7F, with '?'. It is used both for check titles on report lines and for the "found" word in `describeCheckLineError`. It knows nothing about encoding, so the two-byte UTF-8 sequence for a C1 control such as CSI passes through untouched. For the found word I plan to use `cleanText(error.found, charset)`, and for titles `shownTitle(title, printer.charset())`; both probably live in diagnostics/terminal_names.h. They escape controls as octal, so "\x1B" becomes \033 and the UTF-8 C1 bytes become \302\233. Whether a byte pair is a C1 control depends on the output charset, since Shift_JIS gives those bytes other meanings. So `describeCheckLineError` needs a `Charset` parameter, and callers have to pass one. `malformedCheckMessage` builds a string in UTF-8, so it passes `Charset::Utf8`, and its header comment should say the string is UTF-8. `printMalformedCheck` can use the printer's charset. The bindings that build English and Japanese descriptions also pass Utf8.

At the same time I want `assertionsText` out of the anonymous namespace and declared in the header. I also want to declare `problemName` and `shortfallName`, which give the names the JSON report uses ("not-assembled", "state-differs"), so other code can share them. The test should pin the exact escaped output for "0\x1B[2J\xC2\x9B" under Utf8.